A connection that only reads the registry store, opened with the URI parameter readonly_shm=1, still makes the write-ahead log appear beside the store. It should leave no new file there and change none. A reader should not touch the store's directory, and may lack the rights to.

Today the VFS Open wrapper passes SQLite's flags unchanged to the system VFS. For the log these include SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_WAL, so even a reading connection creates the log if it is missing. As the new comment puts it, an empty log is given the store's mode. To stop this, I strip those three flags for a log file (file->is_log) when sqlite3_uri_boolean(name, "readonly_shm", 0) is true, and open it with SQLITE_OPEN_READONLY. The log is then only read, and an absent one is not made. Other connections, and the database file itself, keep their flags.

Because SQLITE_OPEN_WAL is dropped from what the system VFS sees, it probably will not report the file as a log. So I set that bit in *out_flags for every log open, and only when out_flags is non-null. The header comment in vfs.h should describe the new behaviour. The store's URI, escaped with UriPath, still needs a check that it carries readonly_shm=1. I should also check how SQLite handles the failed open of a missing log on such a connection. Tests should cover four cases. A readonly_shm reader of a store with no log leaves no log behind. A reader with an existing log sees the committed data. The reader does not change the log. A writer still creates the log as before.